The report menu has an entry for the internal-order cost statement ("Zestawienie kosztów dla zleceń wewnętrznych"), but it has no working report behind it. Users need a workbook of internal orders invoiced in a chosen period, with part costs per product code, from current and archived host data.

This header already declares the claim statement's SQL builders, such as claimPartsCostSql and claimSubletCostSql. The internal-cost handler needs three more. The first is a host-side copy query. It takes the part lines of orders invoiced (state 6) between two dates, current and archived, and joins each line to every code-table row of its product code (kind ITEXTI, text ITTX10). It renames the columns to the current orders' names, so the archive rows line up with the current ones. The dates go into the SQL as 'yyyy-mm-dd', so this builder takes QDate values and the header needs QDate. The other two queries run locally against the copied table. One gives one row per order, product code and code text among rows of kind I, W, M or S, sorted by branch, invoice date and invoice number. The other sums quantity times cost, rounded to 2 per line, for :AJORNO, :AJGNN2 and :LXPCNO, whatever the kind.

I keep the sum as a separate parameterised query rather than folding it into the row query. That way the fill callback can ask for each row's cost, and the rows filter on kind while the sum deliberately does not. Other pieces change alongside. The handler gets wired up and registered under Zestawieniekosztwwewntrznych1Click, fillInternalCostStatement is added, and the template's Lp column becomes Text. Tests should pin down the date format and the archive union in the copy SQL, the kind filter and ordering in the row query, and the per-line rounding in the sum.